An HTTP request from the game can still hang far longer than it should. The host-name look-up has no bound, and connect, send and receive each get their own separate timeout, so a slow name server or a server that trickles data can stall the game. Each request, from look-up to the last reply byte, should finish within one overall time limit. Separately, requests to an IPv6 address carry a Host header that is not valid, because the address lacks its brackets.

Right now Thttp::Open calls platform::TcpConnect with only a host and a port. Inside, getaddrinfo blocks for as long as the resolver takes, and every address then gets its own fixed connect wait. Exchange passes kReplyTimeoutMs to TcpReceive, and TcpSend uses its own fixed wait. The waits add up, and the look-up is not bounded at all. I plan to take one steady-clock deadline in Open, computed from kRequestTimeoutMs, and store it in a deadline member. The same deadline then goes to TcpConnect, TcpSend and TcpReceive, so the whole request is bounded. Giving each step its own timeout again would not cap the total. The platform layer needs matching signatures and a look-up that honours the deadline, and other callers of these TCP functions probably need updating too.

HostHeader builds the value as host, or host:port when the port is not 80. For "::1" that gives an ambiguous value. Only an IPv6 literal can contain a colon, so I bracket any host with a ':' before adding the port. With port 80 the result is "[::1]".

For tests, I want a table of host/port pairs checked against the exact request the loopback server sees. Because nothing can rely on port 80, the test opens to the loopback server and then sets host and port by hand. I also want a test where a deadline already in the past makes Get return "" while the server sees the connection but no request bytes. The failed-Open test should use a port that was just freed, not 80, so it really fails.